The wizard keeps the design being edited scattered across globals. The current sheet code sits in g_strCurCode, the per-kind piece data lives behind CSealFormat::Orvanel() and Zolvi(), layout and text settings are static members, and the open file has its own global. The tests have to reach into all of these and reset them by hand between runs. What is wanted is one design object that owns the sheet code, the per-kind data and the settings, so tests and helpers read and check a single thing. Then a fresh design cannot leave stale state behind.

Today the sheet-choice tests check the current sheet through the global g_strCurCode. They ask DesignHasText(kind), which probably looks at the CSealFormat statics. Other test files read CSealFormat::s_nLayoutMode, s_nTextColour and the like directly. The recovery fixture has to call CSealFormat::ResetAll() after closing the app and clear CurrentDesignFile() in teardown, because the state outlives the wizard. That hidden coupling is the real problem. A design is spread over statics, so "start an empty design on another sheet" and "undo brings the texts back" depend on every global being saved and restored in step.

I am gathering the code, both kinds' pieces and the numbered settings into one design reached through TheDesign(). Helpers take the design explicitly, so DesignHasText and IsModified get the design as their first argument, and the recovery read/write calls take it too. Passing it in, rather than having helpers find it themselves, keeps them pure. It also means the recovery code can write a design it was handed. The open file name moves onto the wizard as m_designFile. I could keep the globals and wrap them in accessors, but then reset and undo would still have to touch each one, and the teardown resets would stay.

In this file the change is mechanical. Each g_strCurCode check becomes TheDesign().code, and each DesignHasText call passes TheDesign(). The tests must still show several things. Agreeing to another sheet gives an empty design on M011AA00 with no text for either kind. Undo goes back to M100AA00 with "abc" and the earlier undo text. Redo returns to Zolvi with no text. Other files need the same rewrite, and the selection page needs its own stale-list query in place of Wizard()->m_bRefreshList. I still need to check that undo snapshots the whole design object, including the settings, and not just the pieces.